Resource ids such as icons, menus, dialogs, strings and accelerators are written as bare numbers across the app's source, and the command ids live as constants in one header. A reader can't tell what 123 or 40161 refers to, and a renumbering in the resource script silently breaks callers. Every resource reference should go through one shared set of named ids so the code documents itself.

In this file, LoadIcons loads the program icon twice, once at small-icon size and once at large, using MAKEINTRESOURCEW(123). CreateMainMenuBar picks menu bar 103 by default and switches to 106 when GetVersionExW reports a major version of 5 or more. Those numbers carry no meaning at the call site. The same 123 also appears in the find code as a dialog id, which shows how easily the two get confused. The other sources have the same problem with string ids like 40070 and 40161, context menu 105 and accelerator table 107. I want one resids.h that every source shares, ideally the same header the resource script includes. The main window header will include it, and its IDM_ constants move there so that command ids and resource ids sit in one place. Keeping per-file constants would only scatter the numbers again.

Here the icon becomes IDI_PROGRAM. The two menu bars get names from what they hold: IDR_MENU_FOUR_POPUPS is the default and IDR_MENU_TWO_POPUPS is the one used on major version 5 and up. The version check itself and the dwOSVersionInfoSize of 276 stay as they are. This is a rename only, so each name must keep its old value. A build plus a check that the icon, both menu bars, the strings and the find dialog still load is what needs pinning down.